A quick tap or click whose press and release both arrive between two updates gets lost. The key is never seen as down during an update, so a game polling key state misses it. Such inputs should stay visible as down for the update that sees the press. Touch events with an out-of-range index also need to stop touching other keys' state.

Right now KeyUpPair clears m__keyDown at once. When a press and its release both land before the next update runs, the update sees the key as up. It still counts a hit in m__keyHit, but anything that checks "is down" misses the tap. I want to defer the release. If a key has been hit since the last end of update (m__keyHit above 0), its release gets marked as pending in a new per-key array. p_EndUpdate then clears down and pending for each key in the hit queue whose release is pending. KeyDownPair has to accept a key that is down but pending release as a fresh press, and that press cancels the pending flag. Keeping the key down past the update is better than synthesising a later event, because polling code then sees the key down for exactly the update that sees the press.

The left-button/touch-0 pairing now goes through a partner helper, so both keys take the same path. The new array needs allocating in m_new and marking in mark(). p_TouchEvent should also reject indices outside 0..kTouches-1, so they can't hit a neighbour's key. Tests should pin down four cases. A tap between updates reads as down during the update and up after it. A press-release-press reads as two hits. A normal hold still releases immediately once its hit has been cleared. Touch indices out of range are ignored.